The check for whether a text is a plain decimal number (optional sign, digits with an optional point, optional exponent) is written twice: once in the XML axis reader and once in the comma-separated field check. The copies can drift apart, so the two readers could accept different numbers. One shared check is wanted.

Today the XML reader has its own EsNumero, used by Valores::Numero, and the field reader has another EsNumero that also trims blanks and tabs before running the same grammar. That grammar is an optional sign, digits, an optional point with more digits (at least one digit in total), and an optional e or E with an optional sign and at least one digit. Both copies follow it, but nothing keeps them in step. I am moving the strict version, which allows no blanks, into the numbers module next to LeeNumero and LeeEntero as EsNumeroDecimal, and declaring it in the header with the grammar written in its comment.

The XML reader already trims with Recorta before the check, so it can call the shared function directly. The field version keeps its own handling of blanks and tabs: it finds the first and last non-blank characters, returns false when the field is only blanks, and passes the inner part to the shared check. Its source file then has to include the numbers header. Tests should cover ".5", "5.", "+1e-3", "1e", "e5", ".", a lone sign, and text with something after it such as "1.2x". For the field check they should also cover blanks and tabs around the number and a field that is only blanks.